The tool needs to read a second spreadsheet-style input: a price list for the Windows 11 plan, given with `--prices` as rows of category and price. Users will expect it to be read as forgivingly as the software catalogue already is. That means CSV or TAB-separated, blank leading lines before the header, blank rows in the body, and headers in Japanese or English. Problems should be reported with the real line numbers of the file. Both inputs should behave the same way, and a fix to one should not have to be made twice.

`ParseCatalogue` currently does all the file reading itself. It decodes the bytes with `DecodeText` and collects lines through `ForEachLine`. It skips leading lines that contain nothing but spaces, tabs or commas, and throws "カタログが空です / the catalogue is empty" if nothing is left. It picks a tab separator if the header line has a tab, and a comma otherwise. Each header cell is matched against `kColumnNames`, exactly for the Japanese name or through `Lower` for the English one. The first match for a column wins. Each body line is then split with `SplitCsvLine`, rows whose fields are all empty are dropped, and `n + 1` becomes the line number used in problems.

The price-list parser needs exactly this front end. Copying the loop into it would give two readers that can drift apart, so I am moving the table reading into a shared `ReadSpreadsheetTable` in its own header. It returns an optional `SpreadsheetTable` with `header`, `lines` (each with `number` and `fields`) and a `column(japanese, english)` lookup. `ParseCatalogue` keeps only what is specific to the catalogue: resolving its columns, checking the required ones (`kPattern`, `kProduct`, `kKind`), and validating rows. The empty-catalogue error stays as it is, but it is now raised when the reader returns no table.

The shared reader has to keep every behaviour the catalogue relies on. Blank rows must now be dropped inside the reader, because the per-row blank check leaves `ParseCatalogue`. `Line::number` must still be the physical line in the file, counting the skipped leading lines, so the problem messages point at the same place as before. `column` must keep the rule that the first matching header wins and that English names are compared after `Lower`. The problem records still take the column name from `header[*at[c]]`, so `header` must be the split header row, unchanged. This file will no longer need the register-file and line-split includes. I still need to check that nothing else here uses them.

Tests for the catalogue should pin these points down. A file with blank leading lines should still report correct line numbers. Tab and comma files should give the same result. Blank rows in the middle should be skipped without shifting later line numbers. An upper-case English header should be found, and a duplicated header should resolve to its first occurrence. An all-blank file should produce the empty-catalogue error. The same table cases are then worth repeating once for the price list.